The list-report code and everything that uses it call the `ListSpec` value simply `spec`. That name appears in the usage example at the top of the reports header, in the `buildList`/`runList` parameters, in the totals helper, in the benchmark and in the list report tests. It is too generic: it does not say which kind of spec is meant. This makes the documented example and the code that readers copy from it harder to follow. I want one clear, descriptive name for the list spec everywhere, with the report output unchanged.

Today a `ListSpec` is called `spec` wherever it appears. The usage comment at the top of the reports header fills `spec.options.listName`, `spec.options.columns` and `spec.totalsLabel`, then calls `reports::runList(spec, rows, progress)`. The same comment explains `spec.drawRow`, `spec.afterRows`, `spec.options.onHeader` and `spec.pdf`. The declarations of `buildList` and `runList` take `const ListSpec& spec`. In the implementation, `drawTotals` and `buildList` read its fields throughout. The benchmark's `main` and the `ListReportTest` fixture, with its cases, build local `ListSpec spec` values. Nothing is wrong in behaviour. The need is readability: the name says only that the value is "a spec", and the documented example teaches report modules to use that vague name too.

I am renaming it to `listSpec` everywhere, not only in the public signatures. The header comment is the template that report authors copy. If the comment, the parameters, the implementation and the tests disagreed, people would end up with a mix of names. Parameter names are not part of the C++ signature, so no caller breaks. I keep `pdfSpec` in `runList` as it is, because it already names the PDF-mode copy clearly. I am not touching `ListSpec`, `ReportOptions` or any field name, since that would be a real API change.

The edits have to be careful in a few places. In the header comment, the trailing explanations are column-aligned, and the longer name pushes them over. Continuation lines such as the column initializers may need re-indenting to stay readable, though that is cosmetic. In `buildList`, the calls `listSpec.drawRow(run, row)` and `listSpec.afterRows(run)` and the `drawTotals` call must all pick up the new name. The test lambdas for `onHeader` and `drawRow` capture nothing, so renaming the outer local cannot affect them. I should still grep for any remaining `spec` that refers to a `ListSpec`, in other report modules as well, because those probably follow the old example and should match.

No new test is needed, because the behaviour must not move. The existing tests are the check. `HeaderVariantsDifferOnlyWhereTheyShould` still has to find "Telvario 4.0.1" at each variant's column. `OwnRowDrawingKeepsTheSkeleton` still has to give 3 pages, find "Pénztár: 1" on page 3, and find the "60 030" total. The benchmark should build and write its PDF as before.